CameraExposure copies the same six sensor limits in two places: when parameters are loaded and when new sensor limits are set. The two copies have to be kept in step by hand, so a new limit, or a change to one of these, can easily reach one path and miss the other. This is a pure refactor, and behaviour must stay exactly the same.

Today LoadParameter and SetSensorLimits each take the lock on m_mutex and then assign m_targetMin, m_targetMax, m_sensorGainMin, m_sensorGainMax, m_linesMin and m_linesMax from the SensorParam fields aeTargetMin, aeTargetMax, analogGainMin, analogGainMax, expLinesMin and expLinesMax. The two blocks are identical. I want one private helper that does the six assignments and is called from both places. It should not take the lock itself. Both callers already hold m_mutex, and if the lock is not recursive, taking it again would deadlock. I will say in the header comment that it is called under m_mutex.

Order matters in SetSensorLimits. It computes the `whole` flag by comparing m_pending.aeGainMin and aeGainMax against the old sensor gain bounds, so that flag must be taken before the helper overwrites them. After that it clamps the pending range against the new bounds. So the helper call replaces the assignment block where it stands, after `whole`. In LoadParameter the call simply comes first, as the assignments did.

I could have let SetSensorLimits call into LoadParameter, or the other way round. That would drag in settings handling and the lock, which does not fit either one. Nothing outside the class changes, since the helper is private. Existing tests should still pass: SetSensorLimits should still keep a pending range that covered the whole old sensor range as the whole new range, and should clamp a partial range.